There is a parser for plug-in state chunks, but nothing turns a parsed chunk back into bytes. To build or rewrite state for tests or tools, we need the reverse direction. It should produce the same layout the parser reads: magic, plugin id, version, programs with their typed values, and end markers. That way a chunk can be written out and read back unchanged.

Today `parse_chunk` reads a byte span into a `ParsedChunk`, and `same_value` compares values with NaN treated as equal to NaN, but no function writes that structure back out. I will add the inverse beside the parser. It writes the magic (4 bytes), `plugin_id` (8) and `version` (4). Then, for each program, it writes `kProgramTag`, the name followed by a terminating zero, and each value as its kind byte and a 4-byte key. The payload depends on `ChunkValueKind`: an 8-byte double for real, a truncated int32 for integer, and a single 0/1 byte for boolean. Each program ends with `kEndByte`, and one more `kEndByte` closes the whole chunk.

I copy raw memory, so the output is in host byte order. That matches the parser only if the parser also reads native-endian, which I still need to check. A name that contains an embedded zero would break the round trip. A kind outside the enum writes only the kind and the key, with no payload. A test should round-trip every kind through `parse_chunk` and back, and it should cover NaN reals and empty program lists.